Data-file descriptor lists hold hundreds of entries, and each one currently costs several heap allocations. Building a list should cost about one allocation per entry, and a test should be able to count them. Generating field codes by position must not add hidden heap work.

Today codeOf uses two different buffers. For numbers of 100000 and up it formats into a stack char array sized by TifWriteMgmt::kTifCodeSize with snprintf. Below that it starts a std::string from "00000.000.001" and writes the five leading digits into it, right to left. Descriptor storage is also moving to pooled blocks, and the list test will assert an exact allocation count for the refill after clear. So I want code generation to have one predictable shape. I'll declare the char buffer once, initialised to "00000.000.001", and use it on both paths. The small-number path writes its digits into that buffer and then builds the result from the template's fixed length, sizeof minus one. This probably leaves the returned string as the only possible heap work, and with small-string storage likely none.

The large-number path still returns the NUL-terminated buffer from snprintf, so whether long codes fit kTifCodeSize is unchanged. The test has to pin down two things. A refill after clear costs exactly 600 allocations. The last code still matches codeAt(599).